Keys pressed during a battle change the tanks' requests at once, in the window's handler, outside the frame step. Battles therefore cannot be recorded and replayed faithfully, and input does not take the same path as pads and timers. Key presses should become input to the next frame, which the battle step applies in order.

Right now this header declares PressKey and ReleaseKey. The window handlers call them, and they set or clear a slot's request flag directly on the shared game state. They also check for themselves whether play has begun and whether the tank is alive and driven by a person. The same header declares TurnTanks, SteerComputerTanks and ChooseTargets, which work on that global state, and TargetForDraw, which maps a slot, a draw and a previous target to a target. This is why a battle depends on when events arrive and cannot be reproduced from a start value plus recorded inputs.

I am reducing the header to one pure mapping, KeyRequest(key, down). It returns an optional InputItem from sim/input.h. Slot 1 is driven by the arrows and Enter, and slot 2 by W, A, S, D and Space. The shift state is ignored. Any key that drives nothing gives an empty optional. Deciding whether a request counts moves into the step, which already owns the battle state. The turning, steering and target code probably moves into the simulation, and its callers need a look. The window now appends items to `pending`. Tests should pin the mapping of each key in both directions, empty results for other keys, and no change under Shift, Ctrl or Caps Lock.